The present probe calls DirectDrawCreateEx through a link-time import, while the engine binds it at run time. The probe should obtain DirectDraw the same way the engine does, so that it exercises the same path. When DDraw.dll or the entry point is unavailable, it should report "no full-screen display" and exit with 1, not fail to load.

The probe currently calls DirectDrawCreateEx directly, so the executable imports it from DDraw.dll at link time. That differs from the engine, which per the intent resolves the entry point at run time. If the DLL or the export is missing, the probe fails at load instead of reaching its own error path. I'll load DDraw.dll with LoadLibraryA, fetch DirectDrawCreateEx with GetProcAddress, and cast it to a local function-pointer typedef matching the GUID*, void**, REFIID, IUnknown* signature. The cast goes through void* to avoid function-pointer cast warnings. A null library or null proc yields a null pointer, which joins the existing short-circuit condition, so it prints "no full-screen display" and returns 1 like any other failure.

The library handle is never freed. That is acceptable in a short-lived probe whose ddraw object depends on the module staying loaded. The build may no longer need to link ddraw.lib for this symbol, but the IID_IDirectDraw7 reference probably still needs dxguid, which I should check. The engine-side test change that sets FpsWindowOpen is separate and needs no probe change.